Resetting a text-line record (WordImg) to an empty state is written out twice, in the plate-location code and in the image-utility grouping code. The two copies already differ in how they empty the ID and rect lists. I want one shared way to start a line afresh, owned by the line type itself. That way every caller gets the same empty lists, empty box and zeroed fields, and the copies cannot drift apart.

Today, `FindGoodPlate_RI_New` calls a file-local `ResetLine` in two places: before the inner scan and at the top of each pass of the `while (start >= 0 && start < s)` loop. `FindGroupCharHaveAllInfor_Angle` in the other file uses its own `ResetLine` in an anonymous namespace, once when it seeds a line and again when it re-seeds one where `k < 2`. Both clear the same fields. They set the box to INT_MAX/INT_MIN so that the first member sets it, and they zero the char sizes, the line extras and `m_byFlag`. The only difference is that one empties the arrays with `SetSize(0)` and the other with `RemoveAll()`. That is exactly the kind of quiet divergence I want gone. A third helper in some shared utility header would still leave the invariant outside the type. The type already has `AddRectToGroup` maintaining its box, so a member function on `WordImg` is the natural home for it.

I'll add the declaration to the class and implement it beside `operator=`, using `RemoveAll()`. That file needs `<climits>` for INT_MAX/INT_MIN. Then I'll delete both local helpers and point every call site at the member. A test should dirty a line through `AddRectToGroup` and several fields, reset it, and check that both lists are empty, the box is back to INT_MAX/INT_MIN and the other fields are zero. It should then add a rect again and check that the box takes the new left edge and that the arrays' grow step of 20 is still in place. I don't want emptying the arrays to disturb how a reused line grows, though I still need to confirm what `SetSize(0)` does to that step in this array class.